When `tav download docker` is given a `--dir` that is a regular file, or a path under one, the failure should be reported where it happens. It should name the staging directory that could not be made, give the mkdir path, and end in "Not a directory". It should be an ordinary failure with exit 1, not a usage error, and nothing should be created on disk. When `--dir` is simply missing, the pull should still create it with its parents, mode 0750 less the umask, and succeed. The point is that users get an error that is exact and a filesystem that is left untouched.

As I read the pull path, the destination is probably prepared before the staging directory is made. That likely means the whole `--dir` chain is created up front on every pull. When something in that chain is a regular file, the error then comes from that earlier step. It does not come from the staging mkdir, so its wording and path differ from what the other staging failures say. It may also leave parent directories behind. I want to check exactly what the current code does there before I change it.

I plan to reverse the order. First I try to make the staging directory inside `--dir`, with the `.<name>.tav-stage-` prefix. Only when that fails because `--dir` is missing do I create `--dir` and its parents with 0750 and try once more. I don't want to test for a file in the way up front, because the mkdir already reports ENOTDIR. That covers `--dir` being the file itself as well as paths one or two levels below it. The error should be wrapped as "creating a staging directory in <dir>: mkdir <dir>/.team_app-1.0.tav-stage-…: <strerror>". It should carry the errno, so that `platform::ErrnoOf` returns ENOTDIR, and it must not be marked as a `UsageError`. On the command line that gives exit 1. One edge case: I must not treat ENOTDIR like ENOENT and try to create parents. That would try to build through a file, and it could leave directories behind.

The unit test needs the `platform/patherror.h` and `<cerrno>` includes. It should pin down several things. A missing two-level `--dir` is created, and only the final layout is left in it. The mode of `--dir` equals 0750 masked by the current umask. For each of the file, file/sub and file/sub/deeper, the message begins with the staging prefix and ends in ": Not a directory", the errno is ENOTDIR, and the error is not a usage error. After all of that, the file's contents are unchanged and the temp dir holds only "afile" and "new". The end-to-end docker pull test should also check the stderr text and exit code 1.